When an automatic save keeps a file aside, or fails, the program shows a modal box nobody asked for, and that box takes the keyboard. Those notices should appear as tray balloons instead. A box is still right at start-up and for the save command, which the user asked for. A file kept during a run should also stay named in the tray icon's tip.

Saves must also never overwrite a file that belongs to someone else. That covers several cases:
- notes.bin changed elsewhere to other bytes of the same size,
- another program's file under the temporary name a save tries,
- a notes.bin that appears just before the new file is moved in,
- a leftover temporary file that another copy of the program is still writing.

Today a kept file and a run of failing automatic saves are both announced with a message box. The box can come up while the user is typing into a note, from a save they never asked for. The tests hook system calls through separate globals: g_pfnNoteRealloc, g_pfnWriteFile, g_pfnFlushFileBuffers, g_pfnReplaceFileA, g_pfnMoveFileExA and g_pfnGetLocalTime. Each test restores them one by one, and KeptFileTest's TearDown resets the realloc hook by hand.

I am gathering those hooks into one g_sys table. Tests then assign g_sys.WriteFile, g_sys.ReplaceFileA and so on, and the fixtures can probably put the defaults back in one place. I also need two new hook points there. One is the number that picks the temporary name, defaulting to NextTemporaryNumber. The other is the move into an empty place, which goes through g_sys.MoveFileExA.

Without those two hooks, the new collision cases can't be set up deterministically. One case plants another program's file as notes~0042.tmp and makes the numbers start at 0x42. Another has FileAppearsBeforeTheMove write a notes.bin the instant before the move. A further global per call site would bring back the scatter I am removing. Both hooks are restored right after SettleSaves in the loop, so later cases see the real calls.

For the notices, KeptFileTest adds a tray icon and clears the recorded tray alongside the boxes. What an unfinished save left behind is still reported in a box at start-up: MB_OK with a warning icon, and no balloon. A file kept by an automatic save shows no box and exactly one balloon with NIIF_WARNING. A balloon holds less text than a box, so a long path may be given as the bare file name. The test handles that: when the named part has no backslash, it prefixes the folder of Settings.DataFile before checking that the file exists and holds kept bytes.

Where the same run keeps a second file, there is no box and no balloon. Instead the tray tip must contain the kept file's name relative to the folder. In ScannerTest, a save that fails at the move ends in a SAVE_ERROR balloon rather than a box.

The new cases pin down what "nobody else's file is overwritten" means:
- Other bytes of the same size must still count as changed elsewhere and be kept, so the comparison can't lean on size alone.
- A leftover temporary file that a FileHolder keeps open at start-up must be left where it is, with its bytes intact, and announce nothing.
- The planted notes~0042.tmp must survive untouched, so the save has to move on to another name rather than overwrite it.
- The notes.bin that appears before the move must end up kept and announced in a balloon, and the run's notes are still written. So the move into an empty place must not replace whatever arrives there.

In the middle two of these cases, the test's new leftAlone field finds the file that must survive, checks that it still holds theirs, and drops it from FilesBeside() before comparing what else was kept.

Outside this file, the storage code needs a retry that tolerates access-denied on its own temporary files, and a delete that treats a missing file as done. Without that, cleaning up after itself could trip over another copy's file. The automatic-save tests change to expect one balloon per run of failures, with a box only for the save command. The data-file test now expects nothing written for an untouched collection at exit, and uses IDM_SAVE to force the write.